The test broker helper that prepares TLS material for the mosquitto tests is slower and messier than it needs to be. It launches openssl three times and leaves a config file, a signing request and a serial file in the scratch directory, just to get a CA and one server certificate. I want the same usable result, a test CA plus a server certificate valid for the loopback address, produced with fewer openssl runs and no leftover helper files. Broker setup should stay cheap for tests and benchmarks.

Today make_certificates writes a san.cnf extension file and then runs openssl three times. The first run makes a self-signed CA. The second makes a server key and a CSR. The third signs that CSR with `openssl x509 -req` and `-CAcreateserial`, pulling the subjectAltName from san.cnf. The result is three child processes and extra files in dir_: the .cnf, the .csr and probably a ca.srl. The extension file and the CSR exist only to connect one step to the next.

`openssl req -x509` can already sign with a given `-CA`/`-CAkey` and take the extension inline through `-addext`, so the server certificate comes from a single req call. I'll reshape the lambda so both certificates share everything: curve, `-nodes`, `-days 2`, and the key and pem paths built from a name. Each caller then passes only its extra arguments. For the CA path I'll use ca_file(), which probably resolves to the same ca.pem the first call writes, and I should confirm that. Signing with `-CA` inside req depends on a newer openssl, so the openssl on the test machines needs a check.

The SAN shrinks to IP:127.0.0.1 and drops DNS:localhost. That only holds if clients always connect by the address broker.host() returns, which is probably 127.0.0.1, so I need to verify it. The CN stays localhost. The TLS test that verifies the server against the CA is what must still pass, since it proves the chain and the SAN are accepted. Separately, folding the no-callback consumer test into the password test saves one broker start.